Several test files repeat the same boilerplate to check console behaviour: start capturing stdout, call the code inside a try block, fail if no Stop is thrown, catch the Stop and check its status, then fetch and compare the captured text. The run helpers in other tests return a captured result, but failure messages rebuild the text from its lines instead of showing what was printed. I want one shared way to run code under capture that yields the exact printed output and the stop status. Tests should be shorter, and failures should show the real console text.

Today there are two styles. The command-line tests, such as run_batch and expect_run_ends here and the points and calibration tests elsewhere, get a Captured from a run helper such as night.run and stream out.text() into their failure messages. The toolkit tests, for the image commands, auto calibration and SIMBAD lookup, call testing::internal::CaptureStdout directly. Each wraps the call in try/catch on korvane_util::Stop, adds ADD_FAILURE for "no stop", and compares GetCapturedStdout afterwards. That pattern is copied at least four times. The copies all report a missing stop the same way.

I plan to put the capture logic in tests/support/capture.h as korvane_test::capture. It takes a callable, captures stdout, catches Stop and records its status in stop_status, and returns a Captured that holds the raw text in a plain output member next to the split lines. Then the toolkit tests become one call plus two EXPECT_EQs. A test that does not stop, like the SIMBAD success case, checks that .output is empty while it assigns the position inside the lambda. I prefer a member over keeping text(). text() probably rebuilds the string from lines, and that can lose detail such as whether the output ends with a newline. The raw-profile test needs the raw form, because it searches for a path followed by "\n". One stored string also means the joined text is not rebuilt for every failure message.

In this file the work is mechanical. Every `<< run.out.text()` and `<< out.text()` in run_batch, the mode 0 dispersion test and expect_run_ends becomes `.output`. The assertions themselves do not change: stop_status, lines.back(), the "Output files name:" block and the last_lines comparisons with "{path}" substitution all stay as they are. Since text() goes away, every caller has to move. That includes the points-to-poly line_after helper and the calibration mode tests. Whatever builds a Captured inside Night::run probably needs a look too, so that it fills output.

For tests, the helper should be pinned on both paths. A call that throws Stop should give stop_status equal to that status and the exact printed text, such as "ERROR: Incoherent images size.\nEnd\n". A call that returns normally should give stop_status 0 and exactly the printed text, which may be empty. The image and SIMBAD expectations already pin the exact strings, including the final "End." or "End" line, so they act as regression checks for the helper.